HTML import only recognizes a heading tag when it is written bare. A heading with attributes, blanks or line breaks inside the tag, such as `<h2 class="x">` or one split over lines, is copied through as plain text and never becomes a chapter. An end tag like `</h1 >` does not close the heading either. Headings should be matched by tag name alone, whatever attributes or whitespace they carry, so that ordinary real-world HTML splits into chapters.

Today the importer compares a heading tag's text whole against the names in the tag list, so `<h2 class="x">` and `<h2 >` do not match, and `</h1 >` does not close an open `<h1>`. The first table row even pins this down as the intended behaviour. I want the tag name read up to the first blank (space, tab, CR or LF) or the closing bracket. Anything after the name, including quoted attribute values, is skipped. A `>` inside quotes, as in `class="x>"`, must not end the tag early. `<h2x>` has to stay plain text, because its name is `h2x` and not `h2`. The same reading applies to end tags, so `</h2\n>` and `</h1 >` close their heading, while `</h2>` still does not close an `<h1>`.

I keep the body end tag rule as it is: `</body >` with a blank before the bracket still does not end the body, and `< / body >` is still text. The long-tag and too-long-heading limits stay too. The row for attributes should now expect two numbered chapters, Chap.1 and Chap.2, followed by the untouched `<h2x>` text. The heading-close row should show that a blank in the end tag closes the heading and that another heading's end tag does not.